The cold browse-redraw benchmark in review reports only wall-clock mean and max per jump. When it slows down, we can't tell whether the time went to CPU work or to waiting on the database or I/O. We want a per-jump CPU-time figure reported alongside the existing numbers.

Right now benchBrowseRedraw makes 40 jumps, each calling display.setPosition at a multiple of 80.0. A QElapsedTimer times each jump, and the function reports the mean as review.browse-redraw-cold-mean and the slowest jump as review.browse-redraw-cold-max. Those are wall-clock figures. They mix CPU work with time spent blocked on MonitorDatabase reads, so a regression can't be pinned to one or the other.

My plan is to read the process CPU time once before the loop and once after it, then report the difference in milliseconds divided by jumps. I'd rather not sample it per jump: process CPU counters are coarse, and a single jump may fall below their resolution. The aggregate over the loop is more stable. Benchmarks::processCpuSeconds probably needs adding or checking in the shared benchmark helpers, and it should use the platform's process CPU clock. A test should confirm the new metric is reported in ms and is non-negative. Since it counts the whole process, other threads' CPU time is included, so it can exceed the wall mean.